An EPUB that has been cut short currently gives nothing useful. Many packagers write the content documents before the package document, so a truncated file often still holds whole chapters. Because the package document is lost, the reader produces an empty book and reports nothing. When the package document is gone and the archive is damaged, the wanted behaviour is to recover the (X)HTML chapters the file still holds, in archive order, and leave out stylesheets and other non-document members. If nothing with text survives, the reader should raise an error describing the damage instead of returning an empty book. That error should appear only when text was actually requested.

Today `Parse` loads the zip and calls `ParseContainer`, which reads META-INF/container.xml and calls `ParsePackage` for each rootfile. Neither call reports whether it found anything. When the archive is truncated partway through content.opf, the package cannot be read. The spine is lost and nothing is converted. The damage the zip loader notices, available through `zip.Damage()`, is also lost. That is how a half-downloaded book ends up as an empty document.

My plan is to have `ParseContainer` and `ParsePackage` return a bool meaning "a content document this archive holds was reached". I set it in the `convertOnce` lambda when `zip.IndexOfFile(member) >= 0`. Recovery runs only when no package led to content, the archive reports damage, and `ContentItem::Text` is among the requested items. In that case I walk `zip.Files()` in order and convert every member whose `MemberKey` ends in .xhtml, .html or .htm. I considered falling back whenever the spine produced no blocks. I rejected that because an intact but genuinely empty book would then pull in stray files. Requiring damage limits the fallback to broken archives. If the block count of `Doc().Main()` has not grown after the walk, I throw an Exception carrying the damage text, so the user learns why the result is empty. The new include of core/Exception.h follows from this.

Some edge cases need care. Only the first members of a cut archive survive, so the central directory is gone, and I need to confirm that `Files()` lists members recovered from local headers. A member that is itself cut short should probably contribute nothing rather than raise an error. Suffix matching goes through `MemberKey`, so a name like "a.HTM" counts as a document.

For the test, I build a book whose members are ordered b.xhtml, style.css, a.HTM, then content.opf, with a spine order of a then b. I then locate a named member's local header to cut the bytes there. Four cases pin the behaviour down. Cutting inside content.opf yields First, One two, Second, in archive order without CSS. The whole book follows the spine. Cutting into b.xhtml, so only the container remains, throws "The archive is damaged: no central directory". The same cut with only the Summary item requested does not throw.